A firmware load currently reports itself through loose pieces: a progress bar, log lines that end with "firmware load is complete" or "Click "Close" to close this window", and closing behaviour that is worked out from dialog results. A front end has no single structured account of how a load ended, what state the radio is left in, or what the user should do next. The load should instead report to a view that carries both the progress and a clear outcome. That outcome should say once what happened and what the way out is, including when a failed load leaves the radio in its boot loader.

Right now CLoaderJob is built from the session, the part and the hex file. Progress goes to an IProgressBar, which the rig exposes as bar with range and position. Status reaches the user through the notifier and log lines, and the closing text comes from LoaderFinish. The command-line console in CLoadConsole fakes a progress line and a notifier on top of this. That leaves each front end to piece the ending back together from text.

I want the job to take a view alongside the session. The view receives progress and a list of outcomes, and each outcome carries what happened, a result code, the radio state and a next step. The DSP script and radio tests need the extra argument, rig.view or local.view. The chunk test's final check on a full bar becomes a check that view.progress.position equals view.progress.range. On the MCU side, the good-load test should look for an outcome of "MCU 02.88 loaded" and no longer for the last log line.

The no-echo-of-D case is the subtle one. After the failure a contact looks for the radio again, so "D" is no longer the last command. Its place should be pinned directly after "LDM;". The follow-up contact finds the boot loader, so firmwareStatus becomes kFirmwareBootLoader. The outcome should carry kErrNoEchoD, RadioState::kBootLoader and a next step that is not empty. LoaderFinish no longer decides closing or dialog results, so its cases shrink to the retry counts and the version check. The CLI console class probably goes away in favour of the shared job views, and the loader rig needs a recording view with a Last() accessor.